Under weston's desktop shell the control panel can end up hidden. When the panel, a separate window, takes the keyboard, weston lowers the full-screen test window below its bar. The test screen is then no longer fully covered. The panel should stay visible and usable over the full-screen test window, keys included, without the test window losing its place above the bar.

Today CreatePanel builds the CPanelDlg as a dialog of its own, owned by the leading test window, and asks each frame to KeepBelow it. On weston's desktop shell that breaks. Full-screen windows sit in a layer above the bar, but one leaves that layer while another window on its output has the keyboard, so a focused panel pulls the test window down. The desktop now reports this through LowersUnfocusedFullScreen, which checks whether weston_desktop_shell is advertised. When it is, I build the panel inside the leading window's surface, passing true as the new insideOwner argument, so nothing else takes focus. Centring on the monitor is skipped in that mode, and normal showing is skipped unless showing inside the owner fails.

A panel inside the surface only gets the keyboard once clicked, so each frame calls HandKeysTo and passes its key presses and releases to the panel while it shows. Releases matter because buttons act on Space release. The other edge case is a seat with no keyboard. Then nothing activates a window, the full-screen window stays on top, and I keep the separate-window panel. So I check GDK_SEAT_CAPABILITY_KEYBOARD on the default seat, and that needs gtk/gtk.h. A test should cover both seat cases on weston and confirm other compositors are unchanged.